Today an INI file whose path is a symbolic link gets rewritten through the link, so a save replaces whatever file the link points at. Someone who can write the settings directory could steer the service's writes onto another file. A write to a linked INI path should fail with the usual "Unable to write to <path>" error and leave both the link and its target untouched. Reading through the link should still work.

Right now TIniFile follows a link when it saves. The existing test, ReplacesTheFileALinkPointsAt, pins that down: after WriteString the link is still a link, but real.ini holds k=2. That behaviour suits an administrator who symlinks a config on purpose. It does not suit a service that also writes into directories other users can write to. The directory status file is meant to refuse a link with ELOOP, and the INI writer should agree with it. So I want the write to refuse instead of resolving the link and replacing its target. Probably that means opening or renaming without following the final component, but the write path still needs a look.

The test becomes NeverWritesThroughALink. It first checks that ReadString still returns "1" through the link, since only writes change. Then WriteString must throw EIniFileException with the message "Unable to write to " plus the link path, not the target path. Afterwards lstat must still report a link, and real.ini must still read "[A]\nk=1\n". No temporary file should be left behind.